A scene file that is mostly NUL bytes, yet still under the size limit, should end in a plain failure message without holding the viewer up. Today each showing splits the whole text to tell one scene from the next and keeps a full copy of its head. When the page reports the failure, its message quotes the offending line, which can be enormous, and the viewer passes all of it on.

In `ScenePage::showIn`, I decide whether the scene is new by comparing the path and `splitScenePieces(shown).head` against `shownPath` and `shownHead`. That means every show splits the entire text and keeps the head as a `QString`, even though only the last piece lines usually change between versions. With tens of megabytes of NULs, that is a full pass plus a full copy held for as long as the scene is shown. I'm adding `sceneHead` next to `splitScenePieces`. It finds the head's boundary by working back from the text's end and returns a digest of the text before the last piece lines as a `QByteArray`. `shownHead` becomes a `QByteArray` to match. A digest is enough because I only ever compare heads for equality. It must agree with the split on where the head ends, or scenes would be reloaded needlessly or not reloaded when they should be.

The other half is in `answered`. For a "failed" answer I emit the message as the page sends it, and X_ITE quotes the line at fault. I'll cap it with `left(MostMessageLength)`, at 4096, so a giant quoted line can't flood the window. The hostile test gets a "nul" way of writing the file (60 MiB, below the limit) and expects the window to report a message.